The splash screen only appears once the main window has started building itself, so on launch the user sees nothing for a while and may think the program did not start. The splash should appear as soon as the application is up, before the main window is built. The window should then carry on with that same splash and close it when start-up ends. There must never be two splash windows, and none should be left open.

Today TForm1::FormCreate makes its own TSplash with std::make_unique and calls showAndPaint itself. Anything the window's construction does before FormCreate runs happens with no splash on screen. I plan to let the program entry show the splash early and leave it in a file-local raw pointer inside the splash source. FormCreate then takes ownership of it as a unique_ptr and only creates and paints its own splash when none was shown. I avoid a static unique_ptr owner on purpose: it would destroy a widget during static teardown, after QApplication is gone. A repeated early-show call must be a no-op, so only one splash ever exists. Taking the splash clears the pointer, so a second take returns null. Wiring the call into main is a separate edit that still needs doing.

The test shows the early splash twice and checks that exactly one visible TSplash is top-level. It watches that splash through a QPointer. After the form starts, it expects start-up to be ok, the QPointer to be null (the widget was destroyed), no splash left open, takeShown to return null, and the word combo to hold the dictionary's headword.